When a page sends a request whose body is badly framed, for example broken chunked encoding, the gateway's proxy path treats the failure as if the upstream service had failed. The page gets the service-failure answer instead of being told its own request was bad, and the fault shows up as the service's. A body error the page caused should be refused the same way the server already refuses a malformed request head. Otherwise, the page should get a plain rejection and the connection should close. Failures that are truly the service's, or the page simply leaving, should behave as they do now.

Today `forward_request_body` reads the page's body with a bare `http::async_read_some` on the exchange's stream and parser. Any error other than `need_buffer` goes straight back to `exchange_heads`, which wraps it as `std::unexpected(ec)`. `proxy_request` treats that as a send failure and calls `answer_send_failure` for the target. So a parse error in the page's own body, such as a bad chunk, is answered as though the service could not be reached. That is the wrong message to the wrong party.

The connection loop now reads the head in steps through `read_request_some`. It checks the error with `is_request_fault` and answers faults with `refuse_request`. Those shared helpers probably also carry the header and body limits that the loop used to set on the parser. I want the body reads to go through the same helper, so head and body are parsed under one policy. Then, when forwarding fails, I split the outcomes. If `is_request_fault` says the page is to blame, I refuse on the page's stream and return nothing from `exchange_heads`. Anything else still returns as an error. I use the existing empty result rather than a new kind of result because `proxy_request` already maps it to `Disposition::close`. Closing is right here: the page's stream is out of sync after a framing error, and the refusal is the last thing said. Only the comments on `exchange_heads` and at the call site need updating to say this.

Edge cases: the page dropping mid-body is probably not a request fault, so it still goes through the unexpected path as before. I should check that this still does the right thing. A half-written request leaves the upstream connection in an unknown state. I need to confirm it is not put back for reuse when `sent` is dropped on this path. Write errors toward the service are unaffected.

A test should send a valid head followed by a malformed chunked body. It should assert that the page gets the refusal and then a closed connection, not the service-failure answer. A second test should check that a service that dies mid-upload still gets the old treatment.